The layout module reads its label strip settings (LabelBoxEnabled, LabelBoxPict, LabelBoxLogo) straight from Vorlane.ini in the app data folder when it is constructed. Because of that, the module's test has to force the app data folder and write and delete a real settings file, and the module has to know where the program keeps its settings. The module should instead be given its settings by whoever builds it. When it is given none, it should keep the defaults.

Right now TLayoutModule's constructor calls LoadLayoutSettings(). That builds a SettingsTable of three "LayoutModule" rows and passes it to ReadSettings with an IniFile opened on GetAppDataFolder() + "Vorlane.ini". The file location is therefore baked into the module. The existing LayoutSettings test shows the cost: it calls ForceAppDataFolder, writes Vorlane.ini, constructs the module and removes the file. A test that drives the module without settings gets whatever happens to be on disk. I want the module to describe which fields it keeps, in its table, and leave reading the file to one settings unit. So the constructor takes a source callable as an optional third argument, next to database and owner, and hands the table to it. A default-constructed source means nothing is read and the field initialisers stand. I prefer this to passing an IniFile or a path, because either would still tie the module to the file format. TLayoutFrame has to pass the source through to the module it creates. The module no longer needs the IniFile include.

The test should build an IniFile in a QTemporaryDir and supply a source that calls ReadSettings on it. It should check that all three values arrive. It should also record each row's section and confirm that all three rows are in "LayoutModule", which pins the section name. A default-constructed module should still report LabelBoxEnabled as false.